The toolbar buttons that jump to the previous and next lyric line, the actions named toolPrevSegment and toolNextSegment, look too much like the buttons that jump to the song's zero marks. Those use the backward.end.fill and forward.end.fill pictures. A singer or whoever is preparing the timing can easily hit the wrong one. The line-jump buttons need their own pictures that clearly mean "previous line of text" and "next line of text", so the two pairs of buttons can be told apart at a glance.

The symbol drawing code keeps a table, symbolGlyphs, that maps a symbol name to a small routine painting in a unit square with symbolStrokeShape and symbolFillShape. It has entries like "chevron.up" and "pencil", and falls back to a crossed box for unknown names. To give the line-jump actions their own look, I add two named glyphs, "text.line.previous" and "text.line.next". The actions can then ask for them by icon name, and a test can check that name. Drawing a fresh picture is better than reusing the chevron or tinting the zero-mark symbols, because it reads as text rather than playback position.

Both pictures share one routine with a direction flag. It draws three horizontal strokes at y 0.25, 0.5 and 0.75 on the right side of the square, for the lines of text. On the left it draws a vertical shaft with a filled triangular head, pointing up for previous and down for next. The head's base sits 0.2 back from the tip, so it stays inside the square in either direction. The wrappers only choose the flag, which keeps the two pictures mirror images. The test should find each action by object name, check that its icon name is the new glyph, and check that it is not the matching zero-mark name. The actions themselves still need pointing at these names where they are built.